Comparing two large files is slower than it needs to be. Loading, decoding and splitting into lines or hex records all run on one file and then on the other, even though the two files are independent until they are aligned. I want that preparation for both files to run at the same time. The compare results, the error messages and the order they appear in must not change. Input that is not a regular file, such as a pipe, must still be read one side after the other, so that a blocked writer cannot stall the compare.

Today `loadBothFiles` calls `loadFile` for the first name and then for the second. `compareFiles` then calls `decodeTexts`, which decodes the left file and then the right, and afterwards widens an 8-bit side that sits beside a UTF-16 or UTF-8 one. `splitFiles` splits the left table and then the right one, from raw bytes in hex mode or from the decoded text otherwise. `alignFiles` hands the two tables to `alignLines`, which presumably hashes every line again itself. So each step costs the sum of both files, although nothing crosses sides until the widening decision and the alignment.

I'll run the per-side work through `forBothFiles` from platform/threads.h, with a lambda that takes the side index. Loading runs in parallel only when `isRegularFile` holds for both names. Otherwise I keep the old order: load file 1, and load file 2 only if file 1 succeeded, so a pipe never waits on a reader that is stuck on the other side. In both paths I check `loaded[0]` before `loaded[1]`, so "Can't load file 1" still wins when both loads fail.

Decoding needs two steps because widening depends on both sides' flags. `decodeOwnEncoding` runs per side. Then I OR the bits together and compute `widenedBits`. I set `run.encodingFlags` to the final value before the second round of threads starts, because `textSplitFor` reads both sides' bits. The second round widens and splits on the same thread, so each side's text is split while it is still warm. `decodeTexts` stays available for any other caller, rebuilt from the same pieces.

Splitting ahead is only valid when the record length is already known. That holds in text mode, and in batch mode, where hex records use `kBatchHexRecordLength`. In interactive hex mode the length probably comes from the screen layout later, so there I skip the early split and leave it to `splitFiles`. `run.splitAhead` lets `runBatch` skip a second split. I'll also fold the hashing into the split pass through `splitAndHashLines`, so each line is hashed while its bytes are in hand. `alignFiles` passes `run.hashes` to `alignLines` only when both hash tables exist and `hashOptions` matches the line-test options. Fold, compress and wide are the fields that matter. The hashes are dropped after every alignment, whether they were used or stale, so a later realign with changed settings cannot pick up wrong hashes.

Now the edge cases. If either side runs out of memory, `dropLineTables` clears both line tables and both hash tables, so no half-built state survives. `recordLengthOfSplit` returns the same values the old inline code did: the hex record length, defaulting to the batch length, or 0 for text. `splitRecordLength` therefore keeps its meaning. The lambdas write only to per-side slots (`loaded[side]`, `decoded[side]`, `bits[side]`, and `run.files[side]`), and `splitSide` writes only its own side's tables. The flags that both threads read are set before they start.

Tests should check that output matches the sequential behaviour for 8-bit, UTF-8 and UTF-16 pairs, including mixed pairs that force widening, in text mode and in batch hex mode. They should cover a pipe or other non-regular input on either side. When both loads fail, the file-1 message must be the one printed. A simulated allocation failure during the split should give "Out of memory" with result 3. Changing fold or whitespace options between the split and a realign must not reuse the old hashes. Empty files also need covering, since the hash table is still allocated with one entry.